Each interface id in the host contract headers is written twice: once as a hand-encoded GUID constant and again in a separate QUORRIN_DECLARE_IID line at the bottom of each interface header. The two copies can drift apart. The interfaces also carry no uuid, so hosts cannot use IID_PPV_ARGS, CComPtr, _com_ptr_t or wil::com_ptr with them. I want every id written once, in registry form, with the interface's uuid bound to it wherever the compiler supports __uuidof.

Today the ids header spells each GUID as a hand-split brace initialiser next to its registry-form comment, so the same value appears twice per id. Each interface header then closes with a separate QUORRIN_DECLARE_IID block, here for IStringSetter, IQuorrin, IAsynTimerEvents, IAsynMessageEvents and IDownloadLibPlugin, that ties the type to its constant for iid_of. A typo in either copy goes unnoticed. I am adding a constexpr parser in com_types.h so an id is written once as text and checked by a static_assert. QUORRIN_INTERFACE_ID then emits the constant, the iid_of specialisation and the uuid declaration together. That makes these trailing blocks redundant, and if they stay they would also specialise iid_of a second time.

The ids header has to switch every interface id to QUORRIN_INTERFACE_ID. Service ids that double as interface ids map to their interface. IHostServiceProvider gets no entry because the module never asks for it. The same trailing blocks come out of the service and host-data headers. Tests should pin that each parsed constant equals its old byte value, that iid_of still resolves, and that __uuidof matches on MSVC and mingw.